The compiler now accepts bit parameters and bit autos, which it used to refuse. The differential test generator never makes them, though, so the random programs in the long runs never exercise them. A share of the generated programs should give their functions bit parameters and bit locals, and set, toggle and test them the way main's bits already are. The fixed CI seeds must keep producing their current programs, so this should apply only where it is asked for, as function-pointer calls already are. A test should confirm that it happens and that it happens only when requested.

Today the harness reaches the generator through generate_for and run_seed. Both take an `extras` flag and a `pointers` flag and pass them, along with the deep-chain percentage read from KESTREL_DIFFTEST_DEEP, to difftest_generate. The comment above env_number describes each flag: `extras` off reproduces the program a seed made before bits and interrupts existed, and `pointers` adds calls through function pointers in the interrupt programs for the long runs and their own CI seeds. Nothing asks for bit parameters or autos, because the compiler refused them until now. The other test file's refusal test is being replaced by one that checks their values, so the generator should cover them too.

I'll add a trailing `bit_locals` argument, defaulting to false, to generate_for and run_seed and pass it on to difftest_generate. It has to be a separate flag, not something folded into `extras` or made unconditional. The fixed CI seeds were picked among the programs those seeds produce, and every new random choice in the generator would shift the rng stream and change them. The `pointers` flag set this pattern: opt in, and only the long runs and seeds of their own in CI turn it on. In DiffTestLongRun.SeedsFromTheEnvironment, both run_seed and the host_compiler_check call go through generate_for, so both need the flag set to true. Otherwise the simulated program and the host-compiled program would differ for the same seed.

In the generator itself, the variables that are bits are no longer only the R_BIT globals. An is_bit helper that also checks a per-variable bit marker can replace the role checks. That covers several rules: no ++ or -- on a bit; compound assignments use only the operators a bit accepts, with pure operands; a bit's assignment is never used inside an expression (error 712); and reads get the 0..1 range. A share constant decides how many of the requested seeds actually get bit locals, so that some requested seeds still produce programs without them. Their functions' bits then get the same set, toggle and test statements main's bits get. Those generator details are in another file and still need a look there.

One edge case: when the flag is off, the program must not change at all. That means no random draws for this feature unless it is requested. A check that the plain program's text has no "bit a" covers this at least partly.

The new test, AShareOfTheSeedsGivesFunctionsBitParametersAndAutos, runs seeds 1 through 40. For each seed it generates the program with the flag on and again with it off, with pointers on in both runs. In the flagged program it looks for a bit parameter in a parameter list, a bit auto declared at function indentation, and a toggle of a parameter or auto written as `x = !x`. It expects each of the first two to appear in more than 8 seeds and the toggle in more than 2. Every seed must also generate without error, and the plain program must never contain a bit auto.